When a save is stopped or cancelled while a read-ahead worker is stuck on a slow or hung medium, quitting the application waits up to twenty seconds for that worker. If the worker is still stuck after that, the process carries on with its normal teardown and destroys the toolkit and codec library the worker is running in. Exit should wait only a moment and then end cleanly with its proper exit status. Separately, stopping a save while waiting for a reading should also drop the jobs not yet started. Tests also need a way to see which jobs start and when workers end.

Today a worker that is released while still inside a job is counted in `leftRunning`, guarded by the global `leftLock` and `leftDone`. The first such worker registers `waitForLeftWorkers` with `atexit`. At exit that function waits up to `LeftWorkersPatience`, which is twenty seconds, for the count to reach zero, then simply returns. So a read held by a hung medium costs twenty seconds at quit, and afterwards normal teardown goes ahead anyway: static destructors run, and the kit and codec library are torn down under a thread that is still inside them. The mutex and condition variable are ordinary globals too, so a worker that finishes late could lock and notify objects that are already destroyed.

My plan is to keep the "wait a moment" idea but make the outcome definite. The counter, lock and condition variable move into one struct that is allocated on the heap and never destroyed, reached through a function. A late worker can then always count itself out. The patience drops to one second. If the workers have not all ended by then, the exit handler flushes stdio and calls `_exit`. That ends the process at once without running any more teardown, much as a kill would. The job design already makes this acceptable, because every unit of work is either whole or not begun.

Calling `_exit` needs the status that `exit` was given. `atexit` cannot supply it, so I register with `on_exit`, which passes the status to the handler. It is probably a glibc-specific call, and I should check that every platform we build on has it. I keep the `call_once` registration at the moment the first worker is left. That way the handler runs before the statics built up to that point are destroyed, which is the ordering the old comment relied on. When every worker does end in time, the handler just returns and normal exit continues.

The second problem is in `take`. When `stopped()` becomes true it returns `nullopt`, but the jobs not yet started stay queued, so idle workers keep starting new reads after Stop. I will call `cancel()` before returning. I will also tighten the header wording: `cancel` guarantees that no job starts once it returns, and `take` drops unstarted jobs when it is stopped. The destructor's comment should say that exit waits only a moment and then ends the process under a worker that is still in its job.

To let tests observe all this, I add a process-wide probe, `SetReadAheadProbe`, stored under its own lock. Each read-ahead copies the probe into its `State` when it is constructed, so changing the probe later does not affect workers already running. A worker calls the probe with the job index just before running that job. The `Ending` guard calls it with an empty value whenever the worker ends, whether or not the worker was left, before checking its left mark.

Tests should cover both Stop and Cancel in the middle of a save. Each job is held at a gate, and the tests check that once the button is pressed, no job index beyond those already started is ever reported. They should also check that every worker reports its end after the gate opens. The gate has to be released in the test's teardown, so that no worker stays held after the test. Its shared state lives in a shared pointer, so a worker that outlives its test touches nothing else of the test. The exit path itself is harder to test inside gtest. At minimum, a held worker at process exit must not delay exit by more than the patience, and the exit status must be kept.